Windows whose caption is long can be sized narrower than their title, so the title bar truncates the caption. We need a way to estimate how wide a window's title bar must be to show the full caption plus its buttons, so that minimum window widths can account for it.

Right now, sizing in this file only works from client-area minimums given in twips. keepMinimumClientSize expands the window to a minimum derived from the scale and converts the result back to twips. Nothing looks at the caption, so a short client area with a long title gets a bar that cuts the title off. I want a helper that returns a pixel width. It takes the window's font, set bold because captions are commonly drawn bold, measures windowTitle() with QFontMetrics::horizontalAdvance, and adds room for four title-bar buttons.

Querying the real platform decoration metrics would be more exact, but those aren't reliably available before the window is shown. So I estimate each button as square: the bold line height plus 10 pixels of margin. Four buttons roughly covers the icon, minimize, maximize and close. An empty title yields just the button allowance. Callers that set minimum sizes probably need to feed this value into their width calculation, and that still needs a look. A test should check that a longer title gives a strictly larger width and that an empty title returns four button widths.